On the phone recharge page, the chosen face value is not always shown. When a price arrives without a click, such as a repeated order or the value the page starts with, the priced value should be shown as chosen. A small value belongs in the dropdown list, with no tile marked. A tile value should clear that list, so users see exactly what the pay button will order.

Today SelectPhoneFaceValue does the marking inline. A small value in kSmallValues clears the tile mark but leaves the smallValues_ list as it is. Any other value marks its tile and resets the list to -1. That works only when the user picks through the tile or the list. The base mobile page is getting a virtual MarkFaceValue, and its OnPriced will call that with the stored face value, so the phone page needs its own override. Otherwise a priced small value would try to mark a tile that does not exist and leave the list stale.

I'll look up the value's index in kSmallValues once and derive both states from it. The tiles get an empty mark when the value is small. The list gets that index, or -1 when the value is not found. SelectPhoneFaceValue then just calls the override. This also runs when the user picks from the list itself, so I need to check that setCurrentIndex on SkinComboBox doesn't re-emit the signal OnSmallValueChosen is connected to and loop. A test should cover several cases:
- A repeated small-value order shows in the list with no tile marked.
- A tile value clears the list.
- A priced start value appears as chosen.